The test for `_normalizeImportedServers` covers only one short input with repeated ids, plus an empty list. That leaves untested the longer mixes: ids repeated after a run of new ones, several different ids repeated, and a repeat that lands at the very end. It also never checks that a list with no repeats is handed back as is instead of being copied. I want the test to cover these inputs and that sharing. The import path should stay correct and cheap on the common case of no duplicates.

Right now the test builds one list where "a" repeats twice after "b". It checks that the output keeps "a" in first place carrying the last name, "a3", followed by "b". It also checks that an empty list stays empty. Nothing pins down several ids repeating, interleaving such as a, a, b, c, b, d, or a last item that repeats the first id. Nothing says the function avoids work when the input is already unique. That behaviour is worth fixing down, because `ServerCatalog::mergeServers` now gets the same kind of coverage, including its own sharing check.

I want one table of cases, each written as "id:name" strings in and out, so every case reads as a single line. I'll split each string with `section(':', ...)` into the `server(id, name)` helper. Then I'll fold the result back into "id:name" strings and compare the whole list at once, streaming the input on failure so it is clear which case broke. Each output must keep the position where its id first appeared and the data from where it last appeared. For example, a1, b1, c1, c2, c3, e1, a2 should give a2, b1, c3, e1. The empty case and an already-unique list also belong in the table.

Separately, I'll assert that a unique list comes back with `isSharedWith` true. That means the function has to return its input untouched when it finds no repeats, not rebuild the list server by server. If the current code always rebuilds, it will need an early return that detects duplicates before copying. That is the part to check when the test runs.